The program-level tests for pektor's operations each carry their own copy of the same plumbing. Every suite has its own scratch directory class, its own way of copying fixtures from the test data directory, and its own way of running the binary with piped answers. Each also keeps its own literal for the closing " Return value from pektor: -1 " line. When any of these shared pieces changes, several suites have to be edited and can drift apart. I want the vector and combine tests, and the series tests, to share one set of helpers and texts. The assertions themselves should not change.

Today the vector test file pulls `copy_fixture` from the `combine_test` namespace as a free function taking the scratch directory and a fixture name. It also defines a local `kFailed` string holding the "\n Return value from pektor: -1 \n" line that every failing run ends with. The series tests have their own `kReturn` with the identical text, their own `kAskWindow`, `kAskDynRes` and completion banner, and a whole `ScratchDir` class with its own `copy_fixture` member. So the same facts live in several places.

The cause is simply that each suite grew its own helpers. I am moving the common pieces into a shared `test_support` area. That area covers a scratch directory with read, write, exists and `copy_fixture` as members, and a runner that feeds answers to the binary and captures console and errors. It also holds a file of dialogue texts, including `kFailedReturn`. In this file that means dropping the `combine_test::copy_fixture` using-declaration and calling `dir.copy_fixture("combo.dyn")` on the `ScratchDir` instead. The local `kFailed` goes away in favour of `test_support::kFailedReturn`. The combine test file gets the same `copy_fixture` treatment. Where it read a fixture's text through `combine_test::fixture`, it now uses `test_support::fixture_text`.

I could have kept the free-function form and only re-exported it from shared code. But the series suite already has `copy_fixture` as a member taking a fixture and an optional target name. Making the member the one form means only one place knows where `PEKTOR_TEST_DATA` lives and how the copy is made writable. Keeping `ScratchDir` reachable through the `combine_test` using-declaration lets the test bodies stay untouched apart from the call form. I leave `kError`, `kAskFirst` and `kAskSecond` local because they belong to this operation's prompts only.

The series side follows suit. Its `run_pektor` stops building a shell command with `std::system` and `WEXITSTATUS`, and calls `test_support::run_with_answers` with `PEKTOR_BIN` and the argument "2". It takes the code, console and errors from the result and still expects empty errors. Its `Captured` units become a subclass of a shared `ScratchUnits`, and `Captured` itself opens out.txt on unit 17. The statistics banner is now built from a shared `banner` helper. The combine-side header probably needs the matching edit, dropping its own `copy_fixture` and `fixture`, which I still need to check.

One edge to watch is the exact return-line text. The shared constant must match byte for byte the old literal, including the leading newline and the trailing space before the final newline. Otherwise every `ends_with` check on a failing run breaks at once. The same applies to the window prompt, whose trailing spaces decide where `tail` is cut. Copying a fixture twice into one directory must still overwrite cleanly, and the copy must stay writable, since some tests damage their copies.

No new behaviour is being tested. The existing assertions are the check: exit codes of 0 and 1, the banner and error lines in out.txt, console tails ending with the failure line, and fort.45 being absent. Rebuilding and running all three suites unchanged should show that the shared helpers reproduce what the local ones did.